When a chart series type is registered for a gallery page but asks for zero gallery series, or a negative number, it is unclear whether the gallery still gives it a cell, and nothing checks this. Such a cell would show an empty or meaningless chart. The gallery should leave these types off the page entirely, while types with a positive series count still appear and draw that many series.

The gallery panel tests register types on a named page with `AddType<T>(&Page, N)` and then build the page with `CreateGalleryPage`. The third argument is probably the number of series the gallery chart gets for that type. No existing case covers a count of 0 or -1, so I don't know whether `CreateGalleryPage` skips those types or builds a chart with no series. I need to check the loop that builds the page. If it does not skip them, it should only create a chart when the count is above zero, and it should treat negative counts like zero rather than erroring.

The test should mix types on one page: `TLineSeries` with 0, `TBarSeries` with 2, and `TAreaSeries` with -1. It then asserts that exactly one chart exists. That chart's series class must be `TBarSeries` and it must hold two series. Checking the class and the series count together also shows that the surviving cell is not shifted or mixed up with one of the skipped types.